Replacing a file currently goes wrong when another process has it open for writing without a lock. The new file takes the name, and that process keeps writing into the old file, which no longer has a name, so its writes are silently lost. A replaced file also loses its access ACL and user extended attributes. A set-group-id bit the system refuses to grant is dropped without notice. Refuse with a distinct "being written by another process" error, both when opening and at commit, and keep the file's full access settings.

Today `Open` only refuses when another process holds a lock. `Commit` gives the temporary file the original's owner, group and mode through `TakeOverOwnerAndMode`, flushes it and calls `CheckUnchanged`. Then it either rewrites in place, when there are several links or the owner could not be kept, or calls `LinkIn`, which renames the temporary over the target. Nothing notices a writer that holds no lock. After the rename that writer's descriptor points at an unlinked inode. The access copy also misses ACLs and xattrs. It trusts `fchmod` to set the set-id bits, but the system may quietly clear set-group-id for a user who is not entitled to it.

For detecting writers I use a read lease on `OriginalFd`, wrapped in `TReadLease`. As I understand it, a read lease cannot be taken while others have the file open for writing. It is also broken when someone opens the file for writing later. So it answers both questions I need: is there a writer now, and did one appear meanwhile. A check only at `Open` leaves the whole window up to commit. So `Open` does a quick `Writers()` check, and `Commit` takes the lease before the final `CheckUnchanged` and holds it to the end.

The hard part is the moment of linking in. If I rename and then find the lease broken, the original has already lost its name, and there is no getting it back. So `LinkIn` first gives the temporary a name, through a new `NameTemporary` split out of the old link loop. It then swaps the two names with `renameat2(RENAME_EXCHANGE)`. If the lease is broken after the swap, a second exchange gives the original its name back and I fail with `InUse`. Otherwise I unlink the original, which now sits under the temporary name. If that second exchange itself fails, the original is under the temporary name. I clear `TemporaryName` so that cleanup does not delete it, and I report the errno. File systems without exchange return `EINVAL` or `ENOSYS`. For those I check `Broken()` once more and fall back to a plain rename. The window is narrower there but not closed. A brand new file has no original, so it is linked in with a null lease through the existing `LinkAsNew` path. When rewriting in place I release the lease first, because our own write would break it.

`TakeOverAccess` replaces the old owner-and-mode function and returns false when any part of the access could not be given. It copies the ACL and user attributes through `CopyAccessAttributes` before `fchmod`. Setting an ACL sets the permission bits it covers, and `fchmod` then sets them to the same values. Afterwards I `fstat` the new file and compare its bits to the original's `07777` bits. A mismatch counts as "not kept" and sends the file down the in-place path, just as a failed `fchown` does.

Around this file, both `TReplaceError::TKind` and `TOpenResult` need an `InUse` value, and the header needs a forward declaration of `TReadLease` for the new `LinkIn` signature. `ErrorText` and the switch in `WriteFileAtomically` need the new cases. Callers such as the signer and the signature stripper need messages for it. The header comment should also describe the new guarantees.

Tests should pin down several cases. A file held open for writing by another process yields `InUse` from `Open`. A writer that opens the file between `Open` and `Commit` makes commit fail and leaves the original's name, content and later writes intact. ACLs and user xattrs survive a replacement. An ungrantable set-group-id bit leads to an in-place rewrite. Creating a new file still works, and a second creator's file is still not overwritten.